The options form's save path has no test for a configuration file the server cannot read, such as a root-owned file an administrator left at mode 0000. We want a test that shows such a save is refused with its error message. The file must stay as it was, byte for byte and in mode, with nothing new written beside it in the config folder. The session must also keep its stored value. The test has to run as root and still get the permission failure, the same way the update tests already do for their own unreadable-configuration case.

The update test file holds a small RAII class, InsUpdateModesHeld. Its constructor reads the thread's capabilities with capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and restores the saved set in the destructor, but only if the capset succeeded. Without this, a test running as root would read a 0000 file anyway and never reach the permission-denied path. The options-form test needs the same behaviour, so the class has to leave the update test file. I will move it into a shared support header, file_modes_held.h, as FileModesHeld. Both files will include it, and the update test will drop its linux/capability.h and sys/syscall.h includes. Copying the class into a second test file would be the other way, but two copies of capability code could drift apart. The move keeps the logic as it is, including the quiet fallback when capget or capset fails.

For the new options test I take a snapshot first: the file's bytes, the sorted names in the config folder, and the session's LiveUpdateDays, asserting it is not 9. Then I chmod the file to 0 and run FMFrmOptions_SaveChanges with edtDays.Text set to 9, only while FileModesHeld is alive. The test then checks four things. There is exactly one output line, and it starts with "Client._ShowMessage=Error<|>The settings were not saved: ". The bytes are unchanged, and the mode bits under 07777 are still zero. The folder listing matches the snapshot, so no temp or backup file was left behind. The session's days value has not changed.

One edge case: the capability drop is per thread, so the save must run on the calling thread. That probably holds for Step, but it still needs a check. If the test runs without root, chmod 0 alone causes the denial, so the test should pass either way.